When a batch run writes into an output folder that an earlier run already filled, and the two runs differ in shape, files from the older run stay at the folder's top. One run may cover a single series and the other several, or one may write the wide CSV and the other not. A reader then cannot tell which files belong to the latest run. For example, a one-series graph.png and points.csv can sit beside a later series.csv. After any run, the folder's top should hold only that run's files. Stale files from the other shape should go in the same all-or-nothing step as the new files, so a crash never leaves a mix.

Today commitResultSet writes a journal of temporary-and-target pairs into the folder and finishes every file. It renames each temporary onto its target, syncs the folders and unlinks the journal. It only ever adds or replaces files. Nothing removes a set member that this run does not produce. So a run with several series leaves fit.csv, points.csv and graph.png from an earlier single-series run in place. A single-series run likewise leaves series.csv and series-wide.csv from a several-series run. A narrow run after a wide run leaves series-wide.csv. The folder then holds two runs' files side by side.

I could delete the stale files in the batch code before or after committing, but that would be a step outside the journal. A run killed in the wrong place would still leave a mixed folder, or a folder with old files gone and no new ones. Instead I give commitResultSet an optional `removed` list that defaults to empty, so existing callers are unchanged. Each name that passes entryName, is a setMember and currently exists (checked with lstat) becomes a journal line with an empty temporary field, and it is unlinked after the renames. A failed unlink reports that the journal names the file for the next run to remove. On recovery, parseJournal must accept such a line only when the temporary is empty, the target passes entryName, is a set member and is not kResultSetJournal itself. Otherwise a corrupt line could delete the journal or an arbitrary file. completeJournal then unlinks the target and treats ENOENT as already done. Stale names are written before finishAll, so they are in the journal from the moment it is.

The caller has to choose the list. In runRecord, a several-series run removes points.csv, fit.csv and graph.png, and also series-wide.csv unless wideCsv is set. A one-series run removes series.csv and series-wide.csv. The wrapper's commit() takes the list and passes it through. Names that are absent are skipped, so a fresh folder needs no special case.

The test should run the same output folder through single, several-wide, several-narrow and then single-wide. After each run it should compare the exact set of regular files at the top against what that shape produces. That pins down both directions and the wide-CSV toggle. A test that kills the run between the renames and the removals, then checks that recovery removes the stale files, is also worth adding if the existing crash-test scaffolding allows it.